The sender's test file has grown heavier than it needs to be. The option-parsing table carries rows that repeat what neighbouring rows already check, and the signal-ordering test defines its own search helper over the recorded calls just to find the first line matching a pattern. I want the table trimmed and that test to use a plain lookup, so the tests are shorter and easier to read. What they check about option parsing and about SIGINT being caught before any file opens must stay the same.

In options_data, "repeated" already shows that the later of two values wins, which is what a script appending an override relies on. "repeated number" checks the same rule again, using --units. "help alone" shows that a lone flag leaves profile empty and tabs at 0, and "version alone" is the same shape with --version. As I read them, both extra rows add little, so I drop them and leave the comment and the "repeated" row in place. Before settling on that, I still need to confirm whether another row exercises --version at all. If none does, the "version alone" row may be worth keeping.

In signalsCaughtBeforeAnyFile, firstIndex is a lambda over a std::function that walks calls and returns the first index whose line satisfies a predicate, or -1. QStringList::indexOf with a QRegularExpression does the same thing, but it needs the whole string to match. So each pattern has to be wrapped in leading and trailing ".*". I write the SIGINT pattern as a raw string to keep the escapes readable. For the file patterns I pass the name through QRegularExpression::escape, because names like settings.ini contain dots and m_sim->path() may hold other metacharacters. Since calls comes from splitting on '\n', "." never has to cross a line break.

One subtle difference: the old check accepted "open" and the quoted name in either order, while the new pattern wants "open" first. That is how traced open and openat lines read, so I think it is fine. The test should still fail when caught is -1 or when any file's first open index is not greater than caught. Afterwards the <functional> include is probably unused and worth checking.